The LDIF import, export and single-record write paths in TQorContacts each repeat the same file handling: checking that the file exists, showing a busy cursor, reading or writing lines, and showing a "Cannot save" error. Other record formats need the same behaviour. I want that handling shared in the record-file layer, so every format behaves identically and the code is not duplicated.

Right now ImportFromLDIFFile returns 0 when the path is not a file. Otherwise it shows a BusyCursor, reads lines through textfile::ReadLines and hands them to recordfiles::ImportRecords with the "dn:" start tag. ExportToLDIFFile shows a BusyCursor, collects records through recordfiles::ExportRecords and writes them as UTF-8. On failure it shows kCannotSave and returns 0. WriteContactDataToLDIFFile does the same write-or-error for one contact. These are generic steps around format-specific reader and writer callbacks, so they belong next to ImportRecords and ExportRecords. I'll add helpers there that take the path, the encoding and the callback, and report errors through contacts.Prompts(). I won't keep a per-format wrapper in TQorContacts.

The behaviour has to stay the same. A missing path or a failed read returns 0 with no message. The busy cursor is created only after the isFile check. A failed write shows the same "Cannot save" text and returns 0 or false. A null AContactData still returns false before anything is written. The header has to include the TextFiles header so it can name the Encoding type. The LDIF source then no longer needs QFileInfo, the UserPrompts header or kCannotSave. Tests should cover import from a missing file, a round trip of export and import with the count returned, and the error message and 0 result when the target cannot be written.